When files are dropped onto the editor window or its text view, they are opened while the drop is still in progress. If opening asks whether to save the current document, that question holds the dragging program (for example the file manager) blocked until it is answered. Dropped files should open only after the drop has finished and control has returned to the system.

Today the frame's dropEvent gathers the local paths, accepts the proposed action, and then calls app_.OpenDroppedFiles(paths) directly. The view's FilesDropped signal is connected with the default connection type, so it also opens at once, inside the drag. OpenDroppedFiles can probably ask a modal save question. A modal dialog run inside the drop handler keeps the drag-and-drop exchange open, so the drag source waits on our answer. The fix is to let the drop return first and do the opening afterwards. In dropEvent I keep the acceptance and queue the call with a zero-delay QTimer::singleShot on this, capturing paths by value. For the view signal, connecting with Qt::QueuedConnection does the same job and needs no timer.

The existing test emits FilesDropped and checks pathName right away, so it has to change. The test should first check that nothing has opened yet (pathName is still empty). Then it should wait with QTRY_COMPARE until the second file is open. After that come the usual checks on the text and on the order of the recent files.